When the album editor opens, it renumbers every track straight away. Positions that came from the files' tags are overwritten, and gaps such as 3 and 7 are lost. Opening the editor should leave the stored positions alone. Renumbering should happen only once the user changes the tracks.

Right now LoadControls calls UpdateTrackTree, and that starts by calling FTracks->Renumber(). So the editor reassigns every position the moment it loads an album, even when the user touches nothing. Because the same function runs on load, opening the editor and saving also rewrites positions. I want the refresh of the tree and of the pnNrTracks and pnLength panes to keep running as before, with only the renumbering made optional. I'll give UpdateTrackTree a bool and pass it through to Renumber. LoadControls passes false, and the edit paths keep renumbering. Renumber needs a look to make sure it accepts the flag and, given false, still does whatever bookkeeping the tree needs without touching Position.

The test should build a disc with tracks at positions 3 and 7 and check that both survive opening. Then it removes the first track and checks that the remaining one becomes 1. That covers both sides, and it exercises the remove path, which must still renumber.